The map scene draws every object each frame, including ones wholly outside the camera's view, and that wastes time on big maps. Objects that cannot be seen should be skipped, and the rendered picture must stay exactly the same, pixel for pixel.

Right now MapScene hands every SceneObject in a list to DrawList, whether or not the camera can see it. I plan to test each object against the view's frustum and skip the ones that lie wholly outside it. I'll keep a pointer to the current Frustum that is only set while a frame is drawn, and add an InView check on the object. I'll also add a switch, on by default, so culling can be turned off. The switch is mostly there so the test can compare the two paths. The forward declaration of Frustum keeps the header light.

The risk is that the bounds are too tight, or the frustum is stale after a turn or zoom. Either would drop an object that is partly visible. The test should therefore draw the zoomed view again with culling off, compare it with the earlier picture drawn with culling on, and expect zero differing pixels. It should also turn culling back on afterwards, so the fullscreen checks that follow still run with the default setting.